Rendering with `--expect` is awkward when the golden picture has to be created or refreshed. If the golden file does not exist yet, the render is refused before anything is drawn, so there is nothing to look at. When a picture changes on purpose, the only way to refresh the golden is to copy the output over it by hand. I want a missing golden to still fail, but to leave the rendered picture beside it for inspection. I also want an `--update` option that writes the golden when it is missing or differs, and says so.

Today `render_once` calls `check_input_file(options.golden)` up front whenever `--expect` is given. A missing golden is treated like any other missing input and the command stops before rendering. After rendering, the comparison block calls `compare_with_golden`. On a mismatch it prints the summary, writes a `.diff.png` next to the output when there is a real output file, and sets status 1. Nothing ever writes the golden itself. The gap is in that early check and in the comparison having only one outcome, "report".

I'll move the whole golden decision into one function, `golden_holds`. It takes the picture, the options and the message stream, reports what it did, and returns whether the golden holds. `render_once` then only needs one line to set the status. The function has five cases. A missing golden with `--update` is written and holds, with the message "written (there was no golden picture)". A missing golden without `--update` puts the picture beside it as NAME.new.png and fails, telling the user to look, rename it, or rerun with `--update`. A matching golden holds silently. A differing golden with `--update` is rewritten with "updated: " plus the comparison summary. Without `--update`, a differing golden keeps the old behaviour: the summary, and the diff picture when the output is a file and not "-". I'd rather not create the golden silently on the first run. Failing leaves a human step between "whatever rendered" and "the reference". `--update` is the explicit way to skip that step.

The early checks still need to change. Deriving NAME.new.png strips the last four characters, so the golden must end in ".png". I'll check that with `ends_without_case`, probably case-insensitively, and give a clear error otherwise. An existing golden still goes through `check_input_file`. A missing one goes through `check_writable_path`, so an unwritable location fails before rendering and not after. `--update` without `--expect` has nothing to write, so it is an error that names `--expect`.

Whenever the golden is written, a NAME.new.png left by an earlier run without `--update` is now stale. So the shared writer removes it with an ignored `std::error_code`, since its absence is the normal case. That needs `<filesystem>`, which also covers the existence checks. With `--update` the diff picture is not written, because the golden now equals the picture. The help text for `--expect` should mention the beside-it file, and `--update` gets its own flag description.

Separately, the script interpreter in `render_once` gets `tell_failures_to(messages)`, and the `run` command's runner gets the same call with `std::cerr`. Probably this makes failed expectations show on the message stream in both places. How `ScriptRunner` reports through it still needs a look.

The tests should pin the exact messages. After a render with changed settings plus `--update`, status is 0, stderr starts with "panel-host: GOLDEN: updated: " and mentions "pixels differ", the golden equals the output, and a rerun without `--update` is silent with status 0. For a missing golden, status is 1 with the exact "no such golden picture" line. The .new.png must equal the output and the golden must not exist. The `--update` run then succeeds with the "written" line, makes the golden equal the output, and removes the .new.png. Finally, `--update` without `--expect` must produce exactly the error asking for `--expect`.